When a track cannot open a file (for example, no buffer can be made for its format), the failure line in the log gives only the source and line number. It does not say which file failed. With many sounds loading, the file is hard to find. The failure lines of open should name the file, as the decoders' log lines already do.

Right now DSoundTrack::fail calls logFailure with the source, the line and the result. So a buffer failure in open logs ".\Src\DSoundTrack:224  FAILED" and then the error name, with nothing about the file. I want open's two failure points to pass the file name through: 224 for the buffer and 227 for the volume. I'll give fail an optional name and a default of empty, so that existing callers with no file keep the old line. logFailure seems to accept a trailing argument that prints as "Arg:..." and I should confirm that format. The name is cp932, so it needs converting to UTF-8 before logging, as other log paths probably do.

In this test, the second-to-last log line becomes ".\Src\DSoundTrack:224  Arg:sound\missing.ogg  FAILED", while DSERR_BADFORMAT still comes last. The tool's info command should refuse unplayable formats the same way, using the same buffer check. Tests should pin the exact line text for both commands.